When a test play ends, the editor always puts the cursor and view back where the run started. Users who stop a run at a problem spot lose their place. Offer a choice in the test play results dialog to keep the cursor and view where the run stopped. The choice should be remembered for later runs and sessions.

Today TestPlayWiring::finish always calls moveCursorTo(m_startCursorMs) and restores m_startView, so the spot where the user stopped is lost. The results dialog is already where post-run choices live. Its Actions struct holds callbacks for shiftOffset and windowsChanged, so the dialog only needs to show the current state and report changes. I'm adding a stayWhereStopped bool and a stayWhereStoppedChanged callback, plus a checkbox under the window spin boxes. The toggled handler checks that the callback is set before calling it. That way the dialog stays independent of settings and of the wiring.

The wiring holds the flag and loads it from QSettings next to the judge windows and chart sounds. It writes the flag back when the callback fires. In finish, when the flag is set, the cursor moves to the session's play position and the view is left alone. The dialog also needs an accessor for the checkbox so tests can reach it. The test should check the box and close the dialog, then run a test play and stop it partway into the count-in. The cursor should then equal the stopped play position and not the start.